When two SDK instances start at the same moment on a fresh save folder, each can generate and store its own user id, so one install ends up with two identities. Nothing in the save folder records which app owns it either. We need a single user id per folder, and the folder should record its owning app.

Today LoadProperties reads "userId" from properties_. If it is empty, it generates a UUID, sets firstRun_, writes the id and saves. That check-then-write happens only in memory. Two processes starting on an empty folder both see no id, both make one, and the last save wins, while the other process keeps reporting a different id. The fix is to decide the id under the file's lock. Properties gains SetStringIfAbsent, which takes the file lock, rereads the file and returns true only if it wrote the id. I set firstRun_ from that result and always read userId_ back from properties afterwards. I keep the cheap in-memory empty check in front so the usual start takes no file lock.

The save folder can now be shared, so I also record "appId". If the stored value differs from appId_, I warn when it was non-empty, then overwrite it and save. Tests should check that two instances on one fresh folder get the same id with exactly one firstRun_, and that a stale appId logs a warning and gets rewritten.